The terminal-paint screen-scale test and the tty screen-scale test each carry their own copy of the same check. That check confirms that text drawn at a screen ratio keeps its size and gains real detail. The copies should be shared so that both tests judge rendering the same way and cannot drift apart.

Today TextIsDrawnAtTheScreensResolution renders at ratio 1 and at the parameter ratio. It counts ink with InkPixels against Black and asserts the plain ink is positive. It expects the fine ink divided by ratio squared times the plain ink to be within 0.4 of 1. Then it uses PixelsBeyondEnlarged: the result must be zero at ratio 1, and above a tenth of the fine ink otherwise. The tty test repeats this against White. I'll move the body into a header helper, ExpectDrawnAtItsRatio, taking fine, plain, area and background.

The helper reads the ratio from fine.devicePixelRatio() instead of taking the test parameter, so RenderAt probably needs to set that ratio on the image; I need to check. Because it calls ASSERT_GT, the header must include gtest. An ASSERT failure inside a void helper returns only from the helper, so the caller keeps running, which is acceptable here. The 1.0, 1.5 and 2.0 parameters still cover the ratio-1 branch.